The sample API server grows without bound while it runs. The peer under it keeps every byte, packet and arrival that each client sends, and it keeps the records of connections that have closed. A request head that never ends is buffered instead of refused, so a long session with the shell slowly eats memory.

Separately, the shop serves files by path, and a directory symlink inside the shop folder can lead to files outside it. Files whose real location is outside the shop should get 404 and a log line. Symlinks that stay inside the shop should keep working.

The peer records far too much. Each connection's record holds everything the client sent, every decoded packet and every arrival, and these records outlive the connection. That suits short tests but not a program that runs all day with a shell posting packets to it. The head parsers also keep reading a head that has no blank line, with nothing refusing it early. I want the peer to keep a bounded tail of bytes, packets and arrivals for each connection, plus the records of only the last few closed connections. A head that is too long should get an immediate 431 Request Header Fields Too Large with Connection: close. The peer tests cover the bounds themselves. From the sample server's side I want one test that shows the running program stays flat.

That program test first needs a way to start the server and learn its port. That code currently sits inline in StartsAnswersAndStops. I'll move it into a small ServerProgram class. It starts the child with --port 0 and --shop, polls the output file until the "listening on" line appears, and parses the port, leaving 0 if the line never comes. It also exposes text(), process() and resident(), where resident() reads VmRSS from /proc/<pid>/status in KiB. StartsAnswersAndStops then becomes a short user of that class, with the same checks as before.

The new test sends four rounds of a chunked POST of about 8 MiB. Each chunk is a MessagePack packet with an empty cmds array and a 64 KiB pad, so the shop reads it but has nothing to answer. Each response should end with the last chunk. I take the baseline only after the first round, because that first request legitimately warms up buffers and the allocator. After the remaining rounds, resident memory must have grown by less than 8 MiB. A sanitizer build would hold freed memory in quarantine and make the number meaningless. I therefore pass ASAN_OPTIONS with quarantine_size_mb=0 appended to whatever the environment already has. After that, a GET whose header runs to 70000 bytes with no end must come back as 431 at once. This checks that the refusal reaches the client through the real program, not only in the peer.

For the shop, the existing rows show that a symlinked file (link.css) is refused. Directory symlinks are not covered. I'll add dirlink, pointing to /etc, and inner, pointing to the shop's own data folder. /shop/dirlink/passwd must give 404, while /shop/inner/featured.json must still give 200. Refusing every symlinked directory would be simpler, but it would break layouts that link folders within the shop. Comparing the resolved location against the shop folder gives the behaviour I actually want. /shop/dirlink/../home.html should stay 403, which is probably the existing refusal of dot-dot segments, and this row pins that it is still checked first.

The refusal should also say why. I'll call fileResponse directly from the test thread and expect exactly one log entry: "dirlink/passwd not served: outside the shop folder". The logged_ capture is filled under the peer's lock while the server answers. So the direct call has to come after the exchanges are finished, and I clear logged_ just before it so only this call's line counts. Checking connectionCount() > 0 first confirms that the server side really ran.

Outside this file, the run-record fixture now passes --reports to the server and starts the shell with -log_server. The peer moves packets and arrivals into bounded deques and assembles whole records on demand. Those parts come with their own tests.